The test for a page file in the making claims to kill the child process the way "taskkill /F" does, but it only calls TerminateProcess directly, so the real scenario is never exercised. The test should kill the process through taskkill itself and confirm it actually died. When a temporary file lingers, the failure message should also give useful detail.

Right now IsHiddenAndGoneWhenItsProcessIsKilled starts the child, waits until a second name shows up in the folder, and then calls TerminateProcess with a comment saying it mimics "taskkill /F". It then waits INFINITE on the process handle. That is only an approximation of what users do. To test the real case I want to launch taskkill.exe /F /PID with the child's dwProcessId through CreateProcessW. I pass CREATE_NO_WINDOW so no console pops up, reuse the same startup info, wait for taskkill to exit, and close its two handles. I don't want to hang forever if taskkill fails, for example from a bad PID or because it is missing. So instead of waiting INFINITE on the child, I bound the wait at 10000 ms and expect WAIT_OBJECT_0 with a "not killed" message.

The final assertion currently prints only folder.names().back(). That may not be the leftover temporary at all, and it tells me nothing about the other entries. Printing the whole list with testing::PrintToString makes the failure much easier to diagnose. I probably need to check that the gtest header already in use brings PrintToString in.